RunCascadeSample computes its right-shift as wordBits - 1 - postShift straight from the cascade record. A record with an unusual wordBits or postShift can make that shift negative or too large for a 64-bit value. Running a sample should stay well-defined whatever the record holds.

Today RunCascadeSample takes shift = cascade.wordBits - 1 - cascade.postShift and uses it to shift the 64-bit sum of products right. Nothing bounds it. If postShift is larger than wordBits - 1 the shift goes negative, and a large wordBits can push it to 64 or more. Either way the shift is undefined behaviour in C++. The function already clamps cascade.count against kMaxSections, so clamping the shift the same way fits. I clamp it to between 0 and a new kLargestShift of 62, which is always a valid shift of a 64-bit value. Rejecting bad records here would change the function's contract, and this keeps it total.

Elsewhere, Design now clears design.cascade before quantizing, so stale sections from an earlier design cannot reach this path. The header comment also now says coefficients lie within the word. A test should run a cascade whose postShift exceeds wordBits - 1, and one with an oversized wordBits. Both should return a finite saturated sample with no undefined behaviour, and in-range records should give the same output as before.